Saving into a sticky folder that everyone may write, such as /tmp, already refuses to follow a symbolic link another user planted under the chosen name. A plain file planted there is not refused: the save goes ahead and another user's file takes what this user saves, root included. The kernel uses only files of the saving user or of the folder's owner in such folders. Save should do the same, fail with "Permission denied", and leave the planted file as it was. The check run before a save should report the same reason.

MayFollowLink already applies the rule. It stats the folder of the link. If the folder is not both sticky and world-writable, it allows the link. Otherwise it allows the link only when the link's owner is geteuid() or the folder's owner. ReplaceBlockedError decides whether an existing target may be replaced. It rejects anything that is not a regular file, then looks at whether the user may write that file. It never asks who owns the file or what kind of folder holds it, so a 0666 file of another user in /tmp passes.

I will move the folder-and-owner test into a small helper, MayUseInFolder, which takes the folder's stat and an owner uid. MayFollowLink keeps its stat by path and calls the helper. In ReplaceBlockedError I will fstat spot.dir.fd instead of stat-ing a path again. That way I look at the same folder the save actually works in. The check goes after the regular-file test and before the writability test. An fstat failure returns errno. A refused owner returns EACCES, which should read as "Permission denied". ReplaceBlockedError probably serves both the save and the pre-save check, but I still need to confirm that the check reaches it too.

The tests must pin down the cases of the rule, all set up as root with 0666 planted files:
- another user's file in a 01777 folder is refused;
- the saver's own file, and the folder owner's file, are replaced;
- a file in a 0777 folder, or in a 01775 folder, is replaced;
- a non-root user cannot replace a stranger's file but can replace their own.
When a save is refused, the file keeps its content and owner, the folder holds nothing extra, and through the window the document stays unnamed and modified. The header comments describing the rule also need updating to mention files.